Log lines currently carry a command's bytes verbatim, so a NUL, tab, CR, LF or 8-bit byte from a client corrupts the log or splits one entry across several lines. Each entry should stay on a single readable line, with non-printable bytes shown as visible escapes.

Today WriteLine appends the text verbatim after the date, a blank, the time and a blank, and then a line feed. The existing test pins exactly that by expecting the raw bytes, including NUL, 0x7F and 0xFF. With real clients sending noise, an embedded CR or LF breaks the one-line-per-entry layout that TextsOf and a human reader rely on. I'll escape every byte outside the printable range from space to tilde as a backslash, an x and two uppercase hex digits. Everything inside that range passes through unchanged, so 0x7F and every byte from 0x80 up get escaped.

I'll rename the test and widen its input. The new input includes space and tilde as the printable bounds, NUL, tab, CR, LF, 0x7F, 0x80, 0xFF and a trailing backslash. The expected text is spelled out as a raw string rather than derived from the input. The date and time prefix and the final line feed stay as they are. Other log assertions, such as the bridge's "command … not sent" trace checks, probably carry only printable text, but I still need to check them.